Some sources cannot be compiled together in one translation unit. File-local constants and helpers reuse the same names with different meanings: a "reset" method number is 1 for the profile generic object and 2 for push setup. Several files also carry their own identical copy of the error-append helper. I want these sources to build cleanly when combined, with every meter command sending exactly the same requests as it does today.

Inside its anonymous namespace, the profile code for T_MetPr_Spodes defines C_Method_Reset = 1 and C_Attr_CapturePeriod = 4. The push settings code for the same class defines its own C_Method_Reset = 2. Each file compiles on its own. Once the files are merged into one unit, though, those anonymous namespaces become a single namespace, and the two definitions collide with conflicting values. The clock OBIS string and the duplicated Append/AppendErrors helpers in the GSM, ZRS, RF adapter and MOST code probably clash the same way. My fix is to rename the constants by their owner: C_Method_ProfileReset, C_Attr_ProfileCapturePeriod, C_Method_PushReset, and C_Obis_MeterClock on the meter side. Wrapping each file in its own named namespace would also work, but it is more intrusive. Plain renames keep every use site readable.

For the helpers, a single append operation on TError replaces five copies of the same items-insert loop. I still need to confirm that TError provides it with the same semantics, meaning items appended at the end in order. The values must not move: ECMD_SetProfile_Clear still calls ActionRequest with method 1, ECMD_SetProfile_CapturePeriod still writes attribute 4 through SetRequest, and push reset still calls method 2. A test should check those method and attribute numbers and the order of appended errors. A combined build should also compile without redefinition errors.